When a test waits for one event from the reference quix-server, every other JSON line it reads on the way is thrown away. Tests cannot later check what else the server reported, such as whether some event appeared before the awaited one. Those lines should stay available for inspection afterwards.

Right now ReferenceServer::waitFor reads lines from the child process and parses each one as JSON. A line that is not JSON raises ADD_FAILURE and is skipped. A valid line is returned if its "event" field matches. Otherwise it is simply dropped. So a test that waits for a later event loses the earlier ones, and it has no way to assert that, say, a warning or an intermediate event was emitted. I want to record every parsed line in a member vector, in order, and expose it read-only through lines(). A small saw(event) helper lets tests ask the common question directly. The alternative would be a waitFor variant that returns the skipped lines. That would make callers thread the lines through themselves, so keeping them on the object is simpler.

The matching line should be recorded as well, before it is returned, so that lines() really holds everything read so far. Lines that are not JSON are not stored, since they are already reported as failures. The doc comment on waitFor needs to stop saying other lines are skipped. A test should wait for a late event and then check that saw() reports an earlier one. It should also check that lines() keeps the output order.